The socket layer only takes IPv4 addresses: connect, bind, accept, getsockname and getpeername all work with a sockaddr_in and an int length. Because of that, the TCP and FTP code cannot reach a server by an IPv6 address or learn which family a connection uses. Connecting to a host with several addresses also needs a way to wait on more than one socket at once, with a time limit. These calls should accept either family and report errors the same way the existing calls do.

Today the 1.1-style calls in the winsock namespace take a sockaddr_in pointer and an int length. They are the only route into the socket, so callers such as ConnectStream build a sockaddr_in by hand and pass 16. I want overloads in the later form: a const sockaddr* with a socklen_t for connect and bind, and a sockaddr_storage* with a socklen_t* for accept, getsockname and getpeername. I could call the system functions directly, but that would bypass the bookkeeping the 1.1 calls already do for notifications. So each overload casts the pointer, converts the length between socklen_t and int, and delegates. I still need to check that the 1.1 calls do not reject or truncate lengths other than an IPv4 address's size. If they copy by length, an IPv6 address should pass through unchanged. Accept has to allow a null length and then pass no length along. It writes the length back only when a socket is returned. Getsockname and getpeername expect a non-null length and always write it back.

I also need WSAPoll over pollfd. It checks that startup has happened, and it turns a negative poll result into SOCKET_ERROR with the errno translated through WinsockErrorFromErrno. Tests should cover an IPv6 loopback bind, accept and connect round trip. They should check that getsockname reports AF_INET6 with the matching length, and that accept works with a null length. WSAPoll should return 0 on time-out and SOCKET_ERROR when called before startup.